The dropout counter misleads. Right after the audio device starts or comes back from a recovery, its first late blocks count as rack dropouts and can set off the "buffer too small for your plugin load" warning. While the device is down, the counter gives no sign of it. Separately, a plug-in that was missing when a session loaded stays missing even after a later scan finds its file. Dropouts should count only once the device has settled, a lost device should show as lost, and missing plug-ins should return after any scan.

Today the engine has a start-up grace, tracked by graceOver and isInGracePeriod, but onDeviceRecovered ends by only clearing rackEngine.deviceLost. The reopened device gets no grace, so its early xruns go straight into the dropout tracker. I'll give the engine two queries for the UI. isAudioDown is true while recovering, or once the grace is over and the device isn't running. That covers a JACK server that died before the heartbeat starts a recovery. hasDeviceSettled is true only with the grace over, no recovery running and the device running. onDeviceRecovered will set settlingAfterRecovery and settledFromMs to now plus graceMs. The millisecond clock wraps, so I compare with MillisecondClock::isBefore and clear the flag the first time the deadline has passed. A stale deadline then can't come back 24.8 days later. I keep the grace in the engine rather than in the tracker, because only the engine knows when a recovery finished. The tracker only learns settled and audioDown through readDeviceXruns.

For the missing plug-ins, PluginScanManager gets an onAnyScanFinished hook, called before the per-scan callback. The engine sets it in the constructor to call retryMissingSlots on each channel. The destructor nulls it first so a late scan cannot call into a dying engine. Tests should pin down that hasDeviceSettled stays false until graceMs after a recovery and is correct across a clock wrap. They should also check that isAudioDown is false during the start-up grace.